Inserting, deleting or resizing rows through a view object currently makes every cached cursor path go stale, in every open storage, so values pointing into unrelated storages are parsed again for no reason. Only the paths of the storage whose rows moved should be re-parsed. Paths into other storages should stay current. Property words resolved against a view should survive plain row moves and be resolved again only when a layout or table may have changed. The binding also needs to state that it serves one thread: loading it on a second thread should fail with a clear message.

Today a cursor value holds an ObjectPath, and that path counts as current only while its recorded generation equals one process-wide counter. Anything that might move rows or views bumps that counter. Property resolutions use the same counter: a `ResolvedProperty` matches a view only when its sequence serial, its `pathGeneration()` and the view's column count all agree. So a row insert in one storage throws away every path and every resolved property word everywhere. Row moves never change property types, so the resolutions are lost for nothing.

The remedy splits the counter in two. Each StorageItem keeps its own path generation, and `isCurrent` compares against the storage's value. A row move bumps only the storages whose tables hold the moved view's sequence, or all of them when no open storage holds it. A separate process-wide layout generation still grows on commit, rollback, load, layout change, view deletion and storage creation or destruction. In this file I switch `ResolvedProperty` and `resolve` to `layoutGeneration()`, and I reword the comment to match. The other checks stay as they are: the sequence serial, because an address may be reused, and the column count, because a write may add the named column. I could have kept property resolution on a path generation, but there is no longer one global value to compare, and tying it to a single storage would be wrong since the view may belong to any storage.

The row-prefix lookup in `addPath` and the row-move handling work on a Workspace. So `toCursor` should take a `Workspace&` rather than an interpreter it resolves through `Workspace::of` again. Callers mostly have a workspace already: `rowRef` uses `call.workspace`. `cursorFromAny` looks up the workspace once, returns `TCL_ERROR` when the interpreter is null or has none, and then passes it on. That removes the second lookup and the dereference that assumed it was non-null. The header declaration and its comment need the same change, plus a forward declaration of Workspace.

The word cache is `thread_local`, but the binding now refuses to load on a second thread. One process-wide cache is enough and simpler, and it avoids per-thread copies of the cache. The header comment should say "process-wide" rather than "per-thread". I should check that nothing else in the binding relies on thread-local state for the cache. A cached `ResolvedProperty` in that cache is still checked by `matches`, so moving it out of thread storage does not weaken invalidation.

Tests should pin the new scoping down. Open two storages with the same layout, including a subview, and parse cursors into each through a subview row. Then do an insert, a delete and a size change through a view object on the first storage. After each one the first cursor's path must be stale and the second's still current. A helper in the test can reach the parse through `toCursor` with the interpreter's workspace. A second test should load the binding in an interpreter on another thread. It should expect `TCL_ERROR` with the message "the lodex commands run on one thread: another thread loaded them first", and the main interpreter should still work afterwards.